When a folder of stored streams is opened, a stream file that the storage recognizes but cannot read is skipped without a word. The user should see on the status bar how many failed, with each path and its cause, until an opening succeeds fully.

The constructor of DEzovez builds the status bar's permanent widgets, such as m_pServerCounts, which starts hidden and shows only when it has something to say. Nothing there speaks for streams that failed to open. Storages now tell an unreadable file of their own kind (out of descriptors, not readable) apart from a file of another kind, so the failure reaches the window and has to be shown. A modal dialog per failure would be wrong for a folder of thousands. I'll add a second hidden QLabel, m_pOpenFailures, in red beside the server counts. The window needs an accessor, Open_Failures, and a static Open_Failures_Text that turns the failure list into a line and a tool tip.

Edge cases: with one failure the line gives its cause. When the causes differ, they appear only in the tool tip. A long list is cut after twenty entries and ends with "... and N more". An empty list leaves both strings empty and the label hidden. The test checks the object name and that the label is visible after a tree with two damaged files. It also checks the exact wording and that the label hides again once an opening opens every file.